Many source files each define their own private copy of the pi constant, with different spellings and precisions: 3.14159265f in some, 3.14159265358979f in others, 3.1415927f, and 3.14159f. The game field observer's copy is one of these, and its sun pulse and screensaver pointer arc use it. The copies are easy to let drift and awkward to audit. Every file should take pi from a single shared definition, so there is one value to trust. The sun animation and demo pointer should behave exactly as they do now.

In the observer, a file-local `constexpr float PI = 3.1415927f` sits among the timing constants. NormalPlay uses it three times. It advances `_sunPulsePhase` by `2.5f / PI * dt`. It swells `_sunScale` by `0.1f * |sin(PI * phase)|` when `_sunReady` is set. It shrinks the sun by `0.04f * |sin(2 * PI * phase)|` for half a second after a charge. Screensaver uses it once, for the bend of the demo pointer's path: `action.bend * std::sin(t * PI)`. The same constant is repeated across the map, menu, widget and profile files, usually as a file-local `kPi`.

I want one definition in a foundation header, `foundation/MathConstants.h`, that exposes `kPi`. Every file should include it and drop its local copy. I'll use the name `kPi` because most files already call it that, so their bodies need no edits. Only this file spells it `PI`, so here I have to rename the four uses, not just delete a line. I could keep a local `PI` alias, but that leaves the very duplication this cleanup is meant to remove.

The thing I have to watch is the value. 3.1415927f here and 3.14159265f elsewhere probably round to the same single-precision float. If the shared `kPi` is that nearest float, this file's behaviour stays bit-for-bit the same. That is less certain in files that used a coarser value, such as 3.14159f, or a deliberately rough one. Each of those needs its own look rather than being assumed unchanged. A test here should pin down `_sunScale` at a few fixed phases in both the ready state and the just-charged state. It should also check the pulse phase step for a given `dt`, and the pointer position at the middle of a screensaver move, all matching what the code gives today.